The widget sources are wrapped at a narrower width than the project's formatter now uses. Short constructors and conditions are split across lines, and includes are out of sorted order. The code should match the current formatter output so diffs stay clean, with no change in behaviour.

In TDataEdit, the constructor body holding only setText("0") spans three lines. The condition in keyPressEvent is wrapped onto two lines: a single typed operator character, and the selection covering the whole text. Both fit on one line at the wider column limit the formatter now uses. The neighbouring grid and combo headers have the same problem with wrapped declarations, and one also keeps QLineEdit in a separate include block instead of sorted with the other Qt headers. The cause is probably just a change to the formatter settings, so I am reformatting and not rewriting anything.

I am only joining lines and reordering includes. Tokens, conditions and the end(false) call stay the same, so there is nothing new for a test to pin down. Existing tests should pass unchanged, and that is the real check. Other files may need the same pass, so I will run the formatter over the whole tree rather than editing by hand.